The decoder benchmark reports one "share of memchr speed" figure for the beacon scanner, and that figure is hard to trust or act on. On a shared machine it moves between runs. It always uses whichever fast path the build picked, so the instruction sets cannot be compared with each other or with the plain state machine. The first-parse case reports no share at all. It cannot tell the table's own cost apart from the system's first touch of fresh memory, and nothing measures the field decoder on its own. I want per-set figures that are stable, each shown beside the target it is held to.

Today the benchmark times a reused-table DecodeInputText over the 64 MiB log for CR LF and LF line ends, plus a first parse into a fresh table and a bare memchr pass for line ends. The share comes from BestSeconds. It takes five wall-clock runs of memchr with steady_clock, then five runs of the decoder, and divides the best of each. The first parse loops with PauseTiming and ResumeTiming around freeing the table. It reports no share and runs on the CR LF log only. The instruction set is never an input, so I only ever see the fast path the scanner picks by itself.

The noise has two causes. Wall time counts whatever else the machine does while the benchmark runs. And because all the memchr runs happen before all the decoder runs, any slow stretch lands on one side of the ratio only. I'll read CLOCK_THREAD_CPUTIME_ID instead and alternate one memchr run with one pass run, five times, keeping the fastest of each. Each pass returns its own seconds, so it can leave its set-up out. That matters for the fresh-table case. There I build the table with make_unique before the clock starts, and the unique_ptr frees it only after the second reading. Freeing stays out of the time without any pausing. The fresh-table, FirstTouch and DecodeFields loops report the same per-run seconds through SetIterationTime with UseManualTime.

For the instruction sets I add a second argument from 0 to 3: none, SSE2, AVX2, AVX-512. A small RAII holder records ChosenInstructionSet and asks ChooseInstructionSet for the argument's set. It calls SkipWithError when the processor lacks that set, and restores the previous set when it goes out of scope. That way, one benchmark's choice cannot leak into the next. This relies on the scanner taking its set from ChosenInstructionSet when it is built, and on the field decoder following the same choice. I still need to check both against the new instruction_set header and the scanner's constructor default. Each result also gets a `bound` counter beside of_memchr_speed: 0.6 for the reused table and 0.5 for a fresh one. That way the goal sits next to the measurement.

Separating the memory cost takes two more cases. FirstTouch allocates as many bytes as FrameCount FrameRecords take, and writes one byte every 4096 bytes. That is the page-fault share no table layout avoids, and it bounds a fresh parse at 1 / (1 / s + 1 / reused share). The warm-memory variant uses glibc's mallopt to raise the mmap and trim thresholds. The table then reuses memory the allocator kept instead of fresh pages. It sets the thresholds back to 128 KiB afterwards. Restoring them may not undo every effect on the allocator, so that benchmark is registered last. Off glibc it skips with an error.

DecodeFields first collects payloads with a BeaconScanner over the CR LF log. It slices them into kPayloadLength pieces and times DecodeFields over all of them, reporting ns_per_payload from the best of five. Sets 0 and 1 exercise the plain decoder and 2 and 3 its vector twin. This depends on DecodeFields, RawFields and kPayloadLength being reachable through the scanner header, which needs confirming. Reused-table runs drop MinTime from 2.0 to 1.0, because the set dimension multiplies the number of cases.

The bound counters are reported, not enforced, so they do not replace correctness tests. A test should pin down that, for every set the processor runs, the scanner yields the same frames as with useGeneralPathOnly. That means CR LF and LF, lines split across chunks, and the 128-byte window for longer lines. It should also check that choosing an unavailable set returns false, and that the previous choice is restored.